The cut-line PDF export now prints a legend on each page beside the cut lines, but the PDF export benchmark still times a page written without one. It should measure the PDF the way Export Cut Lines PDF actually writes it, legend included, so its timings stay meaningful.

The benchmark registers BM_Export three times, once per writer, and each writer is a plain function taking the lines and a device. WriteCutLinesPdf now also wants a TLegend, so it no longer fits that template parameter. The export code builds pages with the legend painted beside them, so a page timed without a legend would understate the work. I'll add a small adapter, WritePdfWithLegend, with the same shape as the SVG and DXF writers. It builds a legend with fixed text and blankPixels taken from lines.blankSize, then calls WriteCutLinesPdf. Registering it under the existing name BM_ExportPdf keeps results comparable across runs. I prefer this to changing BM_Export itself, which would touch the SVG and DXF cases too.

The legend text is a short constant, "Oak Ash Elm", so that text size doesn't become another variable in the timing. It's probably worth checking that blankPixels is the field the legend painter uses to size itself, so the page layout matches a real export. The adapter returns the writer's bool unchanged, so whatever BM_Export does with a failed write still applies to the PDF case.